The slider geometry test suite still covers drag clamping and orientation-code mapping, but those helpers no longer belong with the slider geometry code. The suite should cover only what slider geometry is responsible for: layout, thumb and rail images, the no-travel case and tip placement. It should still build and pass.

The suite currently has dragClampsToTheTravel, which checks that dragPosition clamps to the range 0 to 144 with an offset of 8. For example, 120 maps to 112, and both 5 and -50 give 0. It also has otherOrientationCodesAreHorizontal, which checks that orientationFromCode treats codes 0, 2 and -1 as Horizontal and 1 as Vertical. Both tests call free functions outside layoutSlider. If those helpers are moving out of or leaving the geometry module, these tests either stop compiling or end up testing the wrong unit. So I am dropping both the test bodies and their slot declarations from the private Q_SLOTS list, so moc and the class stay consistent.

I could keep them here and just adjust the includes, but that would tie this suite to code it no longer owns. Where the helpers now live, and whether that code already has equivalent tests, still needs a look. The clamp bounds and the rule that unknown codes fall back to Horizontal are worth keeping under test wherever they end up. The remaining tests, such as noTravelOrNoSpanKeepsThumbAndValue and tipPlace, stay as they are.